The comparison panel's difference row (fits minus IF97) is printed with the same number patterns as the values themselves. Differences are small and can be negative, so the thousands gap can end up between the minus sign and the digits. Dryness differences at two decimals also hide the small deviations they are meant to show. The difference row should read as a compact signed number, with dryness differences given to three places.

Right now `Tekst` picks a pattern from `kWzory` by row and formats any finite value with it. Non-finite values come back blank. `WykresIS_IF97` uses it for the IF97 column and also for the difference `f[i] - v[i]` wherever the fits' panel has a result. Several rows use "# ##0.0", and the comment I'm writing notes that the grouping gap would sit between the sign and the digits of a negative difference. Dryness (row 4, which `SuchoscTekst` overrides for superheated ends) uses "0.00". A fit that is off by a few thousandths then shows as 0.00 or -0.00, which says nothing useful.

I'll give `Tekst` a defaulted `roznica` flag and a second table, `kRoznice`, and pass `true` only at the difference call site. The value column stays untouched and the blank-for-non-finite rule holds for both paths. A parallel table is clearer than stripping spaces from `kWzory` at runtime. It also lets me raise precision per row: rows 4 and 8 go to "0.000", row 10 drops its "##" to "0.00", and grouped rows become "0.0". The other file's isobar drawing order is a separate fix. A test should check that a negative difference in a grouped row, such as one near -1000, comes out with no gap after the sign, that a dryness difference keeps three decimals, and that a NaN difference still yields an empty string.